The patch list's check for paths that differ only in letter case keeps a folded copy of every listed path in a table. For lists of many thousand records, that costs a lot of memory and allocations. The check should be lighter and give exactly the same answers.

Today CaseFoldedPath takes a string_view, copies it and returns the folded string. HasCaseClash in the patch list puts one such copy per entry into an unordered_map keyed by the folded path. The cost is one allocation and one stored string per record. I want the folding to happen in place, as FoldLetterCase(std::string&), so that a caller can reuse one buffer across the whole list. HasCaseClash can then keep only a vector of pairs: the hash of the folded path and the record index. It sorts that vector and compares folded strings only within runs of equal hashes. A hash collision must not count as a clash, so each candidate pair is folded again and compared as strings. A path listed twice exactly is skipped, as it is now.

The publish Scanner also calls the old function, and its map needs owned keys. It gets a small local Folded helper that copies, folds and returns. Tests should pin down several cases. Paths differing only in ASCII, Latin-1, Greek or Cyrillic case count as a clash. Exact duplicates do not. Non-letter bytes stay unchanged after folding.